Several of the World-facing test files each carry their own copy of the same setup: building a per-test temp folder from the pid and test name, redirecting the AOS log to a file there and reading it back, saving and restoring layer and NO_LAND globals, and pinning the ran3 seed. The copies have drifted. Some restore previousNbDemePerCell and some don't, and cleanup order differs. I want the WorldBuild fixture, like its siblings, to rely on one shared set of helpers for scratch files, log capture, global restoration and settings loading, so each test reads as intent and behaves the same everywhere.

Today the WorldBuild fixture does everything by hand. SetUp saves NbDemePerCell, previousNbDemePerCell and NO_LAND, installs a seed source returning -31337, creates a directory under TempDir named after the pid and the current test, and reopens AOS onto a test.log inside it. TearDown undoes all of that: resets the world, clears the seed source, closes AOS, removes the folder and restores the three globals. write() composes a path and streams text into it, and log() flushes AOS and slurps the file through a stringstream. Three table-driven tests also reopen AOS with trunc to start each case with an empty log. makeWorld reads the settings file and calls the three translate functions in turn.

None of this is specific to WorldBuild. The MapReaders, ArrivalWorld and SettingsFile fixtures have nearly identical code, each slightly different. ArrivalWorld, for instance, uses temp_directory_path and reopens the project log on teardown, while MapReaders doesn't touch previousNbDemePerCell. The shared support headers (log_capture, run_binary, world_setup) are meant to own that logic. My job in this file is to swap the hand-rolled pieces for them: a testsupport::ScratchDir named "build", a testsupport::LogCapture, and a testsupport::WorldGlobals constructed with the same -31337 seed lambda.

I'm choosing RAII members over a shared base fixture class. Each fixture already inherits from ::testing::Test and has its own extra state, such as MapReaders' cell matrix and ArrivalWorld's cwd switch. Members compose without forcing a hierarchy, and their destructors run after TearDown, so cleanup no longer depends on remembering to call it. TearDown shrinks to world.reset(). That matters because the World must be destroyed before the globals and log are restored. Member destructors run after TearDown's body, so that order still holds. Member declaration order matters too. dir, log_ and globals are declared before world, and the LogCapture presumably needs the scratch directory or its own file to exist. I'll keep dir first. The seed source must be set before any World is constructed, and since globals is a member it is in place before SetUp runs.

SetUp still writes the vegetation table and sealevel.txt through write(), which now delegates to dir.write(...).string(). climateLines() concatenates `dir / "vostok.txt"`, so ScratchDir needs an operator/ that yields a path. I'll check that it provides one, or else switch that call to dir.path(). makeWorld keeps setting settingsFileName itself and calls testsupport::readSettingsFile for the read-and-translate sequence. I must confirm that helper runs all three translators in the same order. The per-case log resets become log_.clear(), which must truncate rather than append so each SCOPED_TRACE case sees only its own messages.

With the helpers in place, the filesystem, sstream and unistd.h includes and the fs alias are no longer needed here. stat_utils.h was only included for set_ran3_seed_source, so it can go as well, assuming world_setup.h pulls in what WorldGlobals needs. fstream stays for now, since other parts of the file may still use it.

No new tests are needed. The existing WorldBuild cases are the check: the vegetation-class, absurd-grid and damaged-map loops must still find their messages in log() after log_.clear(), which shows the capture resets per case. The build results must not change, which shows the seed and globals are in place. Running the suite twice, and in random order, should show that globals and scratch folders don't leak between tests.